When a jingle's file is rewritten on disk and added again while one of its slots is still playing, the old decoded audio is kept aside so that the playing slot does not read freed memory. That part is right. The problem is that the old copies then pile up. They are released only at a confirmed prune, at a package open, or when every jingle is stopped. Re-adding a file several times during a show therefore keeps one stale buffer per rewrite. What I want is for only the copy a slot still plays to be kept. It should be freed soon after that slot ends, while other jingles keep playing, and nothing should have to be stopped to get there.

Today JingleLibrary::store moves the previous buffer of a path onto the retired list whenever a new decode replaces it, because a slot may still hold a plain pointer into it. After that, nothing looks at that list again except pruneCache with freeNow (after stopJinglesAndWait returned true), a package open, or the library's destruction. Those are the only points where the engine has confirmed globally that no slot reads anything. So every rewrite of a playing sting adds one retired buffer. The only way to reclaim them is to stop all audio, and that is unacceptable in the middle of a show.

A global stop is too coarse. The better move is to ask the engine, slot by slot, whether any slot still reads a given buffer: mayReadJingleAudio on its first channel's read pointer. I'll add a releaseRetired on the library that erases every retired buffer the engine says is free, including null entries. It runs in store right after something is retired, which drops older copies immediately, and at the end of a non-freeing pruneCache. That covers retirement itself, but it misses a slot that ends later with nobody calling into the library. For that, JinglePageController becomes a juce::Timer, started in the constructor and stopped first in the destructor, and polls every 100 ms. It calls releaseRetired only when getNumRetired is above zero. Everything stays on the message thread. Retired buffers are never handed back to slots, so a buffer that reads as free stays free. The class comments need updating to describe this lifecycle.

The test plays a long jingle and a sting together, then rewrites the sting's file three times with a bumped modification time and re-adds it. After each round it checks two things: the sting still plays its first copy and the retired count settles at exactly one; after the three rounds the sting runs out on its own. After that the retired count should reach zero through the timer, the long jingle should still be playing, stopAndWait should never have been called, and two buffers should remain decoded.